Several test sources no longer match the project's formatter. Some long SQL string literals run past the column limit, and some trailing comments sit out of line with the comment on the line above. A format check over the tests therefore reports differences. The test files should come out exactly as the formatter produces them. What the tests do and what they expect must not change.

In the sleeve history reference test, the `cash_seed()` fixture builds its SQL from adjacent string literals. One of them, the `holding_history` VALUES line, is longer than the formatter allows. Further down, in `CashLinesMatchTheStatement`, the comment "X* is no cash line" starts in a different column from the "** < AAA < MM** < X*" comment on the line before it. The formatter aligns trailing comments on consecutive lines, so it wants both in the same column. Other test files have the same issues: long INSERT literals in the portfolio symbol fixture, the sleeve trade cases and the CSV import test, plus a misaligned comment on the `Case` struct. They all need the same reflow.

I will apply the formatter's own output instead of rewording the SQL or the comments by hand. That keeps the result stable on later format runs. The one hazard is the literal splits. Adjacent literals are joined by the compiler, so a break at "5, 0, " followed by "1)," gives the same SQL text. I have to check that no space is lost or doubled at any break, including in the string concatenations inside the `kFarApart` loop. No expectation or value changes. The existing tests should still pass unchanged against the same fixture data, and a fresh format check over the tests should report nothing.